The board benchmarks only time the old full-frame path: compose the upright board, then turn it onto a transparent layer the size of the whole window. The window no longer draws that way. It keeps the board square up to date and repaints only the part that changed. So the numbers no longer say what a real frame costs. I want benchmarks for a render tick as the window does it, in three cases: nothing changed, the board turned a step, and the piece moved. Each should run plain and antialiased, at normal and double density. That way we can see where the incremental path saves time and where it still spends it. Keep the full-frame benchmarks as a baseline to compare against.

Today the file has one helper, `frame`. It builds a game with `fillBoard` and a `BoardRenderer` from a function-local static `Pictures`. It then draws into a 625 by 482 premultiplied ARGB layer scaled by the device pixel ratio, once per iteration. Five benchmarks call it: plain, antialiased, plain monochrome, and plain and antialiased at ratio 2. Each is registered with the same microsecond unit and process CPU time. The header comment explains the process CPU column by pointing to Qt's raster engine spreading fills over threads.

The window has moved on. `drawBoard` calls `composeBoard` and `markClearedCell` calls `markCell`, then each calls `showBoard(angle, antialias)` and passes the rectangle it returns to `update`. An empty rectangle means no repaint. The renderer holds its own density through `setDevicePixelRatio` and keeps the board square itself. The old layer path survives only as a way to build a layer for comparison. A benchmark of that path measures work the game loop no longer does per tick.

I will keep the old helper, renamed `fullFrame`, and keep its five benchmarks under their existing names. Their results stay comparable with earlier runs and act as the baseline. Beside it I add `tick`. It sets the renderer's ratio and primes it with one compose and one `showBoard` at angle 36, so the first measured iteration is not a cold start. Each iteration then composes and shows again. I pass the returned rectangle to `DoNotOptimize` and follow with `ClobberMemory`, so neither the work nor the result is elided.

The three cases come from a small enum. With no change, the angle stays at 36 and the game is untouched. That measures the cost of finding that nothing changed, which should be the common idle tick. For a turn, the angle alternates between 36 and 38 by step parity. For a piece move, `piecex` alternates between 8 and 9, cast to the field's 16-bit type. Alternating between two states matters. Moving steadily in one direction would drift the piece off the board or wind the angle around, and the cost per tick would change over the run. Two states make every iteration a real change of the same size.

Pictures are now needed by both helpers. So the static moves into a small accessor that loads once and returns a reference, and both helpers share it. Registration grows to fourteen benchmarks, so a local macro applies the unit and process-CPU settings and keeps them identical across all of them. The header comment needs rewriting: it should describe both the whole drawing and the tick cases. It should also say only that the process CPU column pays for any helper threads, without claiming what Qt does.

The unchanged case runs antialiased at both densities. The plain path is unlikely to differ when there is nothing to draw. Turning runs in all four combinations because it is the expensive one. The piece move runs plain and antialiased at ratio 1 and antialiased at ratio 2. Correctness is not the benchmark's job. Whether a partial repaint matches a full redraw belongs to the frame-check and whole-game tests that hold each frame against a full redraw. Here I only need to check that every case builds, runs, and reports in microseconds.